When a script calls Quit over the bus while a user has the register window open, velmor ends its run at once. Any unsaved work held by a plug-in is lost without being asked about. A scripted quit should behave as if the user closed the window: plug-ins get a say, and the caller still gets its reply.

Today TDBusApplication::Quit just calls Application().Quit() inside Guarded, so the process ends no matter what the plug-ins hold. When the user closes the main window instead, the plug-ins are asked first and one can refuse. I want the bus path to go through that same close path rather than copy the veto logic. When Application().MainWindow() returns a window, I'll close it. I'll do it with QMetaObject::invokeMethod queued on QWidget::close, so the D-Bus reply goes out before any dialog or shutdown runs and the script doesn't hang or lose its answer. When there is no window, as in a headless client run, I keep calling Application().Quit() directly. The header comment on Quit has to describe both cases.

The test should start velmor as a logged-in user and confirm that ctl quit returns 0. With the test plug-in refusing to close, the process has to stay alive and the window visible. Once the plug-in stops refusing, a second quit should end the run with exit code 0. A refused close still returns success to the caller, so a script can't see the refusal in the exit code.